The desktop opener in the platform shell code spawns `xdg-open` with its own copy of the `posix_spawnp`/`waitpid` logic. That copy sits right beside a general run-and-wait routine. The copy waits only once, so an interrupted wait can leave the child unreaped. Process spawning should live in one place, and opening a file should go through it. The behaviour should stay the same: open the file with the desktop handler, wait for the opener, and ignore whether a handler was found.

Right now this file has two spawn paths. `RunAndWait` builds a null-terminated argv and calls `posix_spawnp` with `environ`. It retries `waitpid` while `errno` is `EINTR`, reports death by signal as an `Error`, and otherwise returns `WEXITSTATUS`. `OpenWithDesktop` repeats the spawn by hand with a stack array of `char*`. It calls `waitpid` once and does not check the result, so an `EINTR` there would leave a zombie.

I'm moving spawning out of this file into the platform process-spawn header, which is probably where `RunAndWait` will live from now on. `OpenWithDesktop` then just calls `RunAndWait({"xdg-open", file.string()})`. I could keep a second, slimmer helper, but that would only preserve the duplicate and its weaker wait. Going through `RunAndWait` gives the opener the `EINTR` retry for free.

The result gets cast to void on purpose, with a comment. A missing `xdg-open`, a non-zero exit, or a signal all become a `Result` that the caller has no use for, exactly as before. An empty path is fine because `argv[0]` is always `"xdg-open"`, so the empty-program check never fires.

Other callers that include this header for `RunAndWait` still need a look, in case they now need the new include. Tests should pin down that `RunAndWait` still returns the exit code, reports a missing program with its errno, and reports a signalled child. They should also check that `OpenWithDesktop` neither throws nor hangs when `xdg-open` is absent.